The set-up window's documentation needs a current picture of the window, and today there is no repeatable way to produce one. Someone has to open the app, pick a department and capture the screen by hand, so the image drifts out of date. A maintainer should be able to regenerate the picture at a fixed size from the test suite by setting VIZIVEDUR_SCREENSHOT to a folder. Normal test runs must be unaffected when the variable is not set. The set-up window test classes also repeat the same per-test setup and teardown, and that duplication should go.

Right now each set-up window test class, including TstSetupWindow and TstWorkstationOptions, derives from QObject and declares its own ScriptedUiHost pointer. Each also carries identical init and cleanup slots: init calls st::fresh() and creates a new host, and cleanup unloads all forms, deletes the host and nulls it. The copies can drift apart. I also want cleanup to reset the editor's open-dialog answer through editor::setOpenAnswer({}), so any test that scripts a file-open answer cannot leak it into the next one. Adding that line to every copy would be fragile.

So I am putting the fixture in the shared test helper header as st::WindowTest. It is a QObject with a protected host pointer and private init and cleanup slots that do what the copies did, plus the open-answer reset. QtTest discovers slots through the meta-object, and private slots inherited from a base class are still invoked as init and cleanup for the derived test class. Each subclass only changes its base to st::WindowTest and drops its own members. I considered a helper function that each init calls, but the inheritance gives every class the same teardown without anyone remembering to call it.

For the picture, the cheapest repeatable source is a test that already knows how to bring the window into a meaningful state. I am adding pictureForTheDocumentation to TstSetupWindow. It reads VIZIVEDUR_SCREENSHOT, and if the variable is empty it skips with QSKIP, so ordinary and CI runs stay unaffected. When the variable is set, it opens st::window(), chooses the XR department so the tabs are present, resizes the window to 1280×720 for a stable image, and shows it. It then calls QApplication::processEvents() so layout and paint happen before grabbing, and verifies that w.grab().save(folder + "/setup-window.png") succeeds. A failed save fails the test instead of silently producing nothing. This needs the QApplication include.

On edge cases: the folder must already exist, and a missing folder surfaces as a failed QVERIFY, which is the right signal. Under an offscreen platform plugin grab still renders widgets, so this probably works headless, but the fonts may differ from a desktop run. Because cleanup unloads all forms, the shown window does not linger into other tests. The output file name is fixed, and the documentation refers to docs/setup-window.png, so pointing the variable at the docs folder regenerates it in place.

Some long lines in these files are also being rewrapped to a narrower column width. The lines are only reflowed, with no behavior change. The test helper header gains the editor/CommonDialog.h include for setOpenAnswer and an explicit QObject include for the fixture.

For verification, the existing tests should pass unchanged under the new base, which shows the fixture reproduces the old setup and teardown. The new test should report a skip without the variable and write a non-empty PNG with it. Running the workstation options data-driven tests confirms that the inherited init and cleanup fire for every data row.